Runic Astrology and Runic Tarot readings cannot be kept in the journal, printed, or reopened. Only rune readings and numerology can. Someone who confirms a birth date in either program should get a journal entry holding the name, birth date and sign. That entry should print and should reopen the same result window.

This file builds journal entries. RuneReadingEntry and NumerologyEntry stamp the current time, set the program and copy the person's details. Nothing builds an entry for the two birth-date programs, so OpenKeptReading still treats RunicAstrology and RunicTarot as readings it cannot show. I want one builder that takes the JournalProgram and a modRunicAstrology::BirthEntry. Both forms share BirthInputForm and confirm the same birth entry, and the entries differ only in which program they record. It fills in time, program, name, birthDay, birthMonth, birthYear and sign from the entry. The header needs the astrology include and a declaration.

Reopening puts the stored name back in the name box, feeds the day, month and year back through the form's combo boxes and confirms, so a month or year that is no longer in the lists fails cleanly. Tests should cover several things. A confirmed reading is kept once, with the right program and the sign "Aquarius". The printout lists the name, date, sign and runes. Reopening from the journal shows the result window again without keeping a second entry.